The list's column menu and Font command don't work yet. "Font" only reports that it is not there yet. The column-menu key prepares the menu but never shows it. Double clicks on the list are not handled at all. Users need working font choice, a column menu that appears at the mouse, and divider double clicks that size the column.

Today HandleListEvent answers sevent::Font with notYetThere("Font"). In TakeListEvent, skey::ColumnMenu calls PrepareColumnMenu and returns LevelNotify, but nothing ever asks the menu, so the user sees nothing. A double click falls into the default branch and returns LevelNone. I route Font to a new chooseListFont that opens the font dialog over the list's font and applies the result to the list. For the column menu, CURRENTCOL can still be 0 before any column was chosen, or past SQ.records(), so I clamp it to 1 before preparing. Then I ask columnMenu() if it exists.

For win::key::DoubleClick, takeDoubleClick decides. On a divider it sizes that column as "Adjust All Widths" does. On the header or below the rows it only takes the click. On a row, or a list without rows, it returns false, so I return LevelNone and the owner still handles it. Tests should check that the font lands in the list format, the divider width, and row double clicks passing through.